The build-time font generator writes its tables of known configuration and font paths, family names and font matches with a separate string-literal pointer in every entry. Each pointer is something the loader has to fix up when the program starts, and a family name or font path that appears in many match entries is repeated throughout the generated text. Startup cost is the point of these precomputed answers, so the tables should name their texts without load-time pointers and list each distinct text once. The tables must keep the same contents and order, and the runtime lookups must give the same answers.

Right now the generator's `main` prints straight to stdout as it goes. `Paths` writes one `{path, mtime, digest}` entry per distinct path among the configuration files, configuration folders and font folders. The families loop writes `{family, listed}`. The match loop writes `{family, bold, italic, width, path, index, weight, slant, w, mtime, size}`. Every text goes out as its own literal through `QuotedLiteral`. In a position-independent program, each of those `const char*` members in a constexpr array probably needs a relocation at load time. The same family string and the same font path recur across the four styles and three widths of each matched family.

The fix I want is to store every text once in a single character array and have the table entries hold an unsigned offset into it. A text object collects the strings. Calling `Offset` on it returns where a string starts, and I expect it to reuse the earlier offset when the same string comes up again. Offsets are plain integers, so the tables need no relocation. That is better than keeping the pointers and leaning on the linker to merge identical literals. Merging saves bytes, but every pointer still has to be fixed up when the program starts.

There is an ordering problem. The text array has to come before the tables that index into it, yet the texts only become known while the tables are being built. So I will build the tables into a `std::string` through `snprintf` into small line buffers, and pass `Paths` the text object and the output string. Once all the texts are known, I print the header comment, then the array, then the saved tables. The buffers are `line[128]` in `Paths` and `line[256]` in `main`. An entry now holds only integers, booleans and `%uu` offsets, so these sizes are plenty, where a long quoted path would not have fit.

The array needs care. Each text goes out as its quoted literal followed by a separate `"\0"` literal, and the array closes with `""`. Keeping the NUL as its own literal matters: if `QuotedLiteral` ends a string in a way that would run into a following escape or digit, a single literal could be read wrongly. Concatenation happens after escapes are parsed, so a separate `"\0"` avoids that. Offsets are printed with `%u` and a `u` suffix, so `Offset` must return something that formats as unsigned. Offset 0 is a real text, the first one stored, which means no table can use a zero text field as its end marker any more.

Other code has to change along with this. The `KnownPath`, `KnownFamily` and `KnownMatch` declarations need their text members turned into unsigned offsets. Every reader must add `kFontTexts` before using a text, including comparisons such as `u == k.path`, which would otherwise compare a `std::string` with an integer. The plain-face generator shares this array, so its `PlainFace` entries should also carry offsets. Its terminator can no longer be a null path and needs some other marker, such as a negative index. `MarquePlain` must then stop on that marker rather than on `p->path`.

A test should check that the generated file compiles and that every offset decodes to exactly the string it replaced. That includes paths with quotes, backslashes or non-ASCII bytes, and texts that begin with digits. Duplicate strings should share one offset. `KnownListed`, `MatchFile` and the known-paths check in `KnownAnswersHold` should give the same results as before the change, and the plain-face scan should stop at its end marker even though offset 0 is a valid entry.